The serve command prints the pairing address only once, at startup. Each code pairs a single tablet, so after the first tablet pairs, anyone setting up a second one can't see the code that is valid now. The fix today is to restart the server or look in another program. The server should print the new address every time the code changes. When it writes to a terminal, it should also draw a QR code so a tablet can scan it. The usage text should say this.

Right now `ServeCommand::run` writes `hub.pairingUrl()` to `out` once, right after `listen` succeeds, and then only waits on the stop flag. Pairing spends the code, and the hub can hand out a fresh one at any time, for example when a tablet pairs or `renewPairingCode` runs. So the printed line goes stale after the first pairing. The hub now emits `pairingCodeChanged` whenever `pairingUrl()` would return something new. That lets me hook into the change directly instead of polling or reacting to `clientsChanged`, which also fires on plain connects and drops.

I'll pull the printing into a small lambda. It prints the URL line and, when on a terminal, `QrCode(url).terminalText()`, then flushes. I call it once at startup and connect it to `pairingCodeChanged`. "Terminal" has to mean two things together: `out` really is `std::cout`, since tests pass their own streams, and `isatty(STDOUT_FILENO)` returns 1. A plain `std::ostream` can't tell us that. Scripts that pipe the output then still get bare URL lines and no block graphics. The flush matters because output to a pipe is buffered, and a reader would otherwise not see the new code in time. This needs `<iostream>` and `<unistd.h>`, and `remote/QrCode.h`, which I assume already exists for the window dialog.

For tests: with a stream that isn't `cout`, I'd check that the initial URL is printed and then a second, different URL after a simulated pairing. I'd also check that no QR text shows up in that captured output. The usage wording needs updating to match.